The list of hostile Zip packages has grown into one long function. It mixes two kinds of case. One kind is about entry names and basic archive errors: climbs, roots, drive prefixes, encryption, limits. The other kind is about packages whose bytes lie: misstated sizes, entries that share their bytes, and extra end records. The function is hard to read and hard to extend without losing track of which kind a new case belongs to. I want the byte-layout group kept on its own, with a short note on what it covers. Every existing case, label, expected error and expected contents must be kept exactly as it is.

Right now `zip_hostile_cases` builds one vector. It starts with the local `zip` helper lambda and the name and path cases. Next come the cases pushed directly into the vector: truncated archive, not a zip, too many entries, entry limit boundaries, one huge compressible entry. Then it declares a `zip_bytes` lambda and builds the layout cases, which end with the `testing::with_end_records` case that expects success. Last comes the "zip64 sizes adding up past 2^64" case, and then the function returns. Nothing here is broken. The problem is only that the function is very long and the layout group has no clear boundary.

I will move the whole layout block, starting at the `zip_bytes` lambda and ending after the end-record cases, into a free function that takes the vector by reference. I will give it a comment saying these are packages whose bytes lie. `zip_hostile_cases` keeps the name cases and the direct `push_back` cases and then calls the new function before returning. I prefer appending to a vector passed in over having the new function build and return its own vector. That keeps the call a single line with no merge step, and it matches how the lambdas already write into `cases` through a reference capture.

The zip64 wraparound case has to stay in `zip_hostile_cases`. It is written with the local `zip` lambda, and that lambda does not exist in the new function. Because it stays behind, it now comes before the layout cases instead of after them. I should check that nothing depends on the order of cases, for example a test that indexes into the vector. If the cases are only run by label, the new order does not matter.

Inside the moved block, `zip_bytes` and any other lambdas capture `[&]`. In the new function that reference now points to the parameter, so they keep working unchanged. I still need to check whether any layout case calls the outer `zip` lambda, or some other local defined earlier in `zip_hostile_cases`. If one does, that helper has to be declared again in the new function or the case rewritten with `zip_bytes`. File-scope helpers such as `zip_of`, `with_first_entries_swapped` and the `k*` error strings are visible to both functions, so nothing needs to be passed along for them. The new function must be defined above `zip_hostile_cases`, or at least declared before it, so the call compiles.

I considered leaving everything in one function and just adding section comments. That would not improve how the function reads, and every new layout case would still grow one already very long body. I also considered splitting the name cases out as well. They depend on the `zip` lambda, and they sit naturally next to the limit cases, so this one split is enough for now.

Since this is a pure reorganisation, the check is that the set of cases is unchanged. Same number of entries, the same labels with no duplicates, and for each label the same expected error, expected contents, prefix flag and `ExtractLimits`. Running the existing hostile-package test suite before and after should give the same outcome for every label. A quick count of the vector's size in both versions would catch a case lost during the move.